A batch commit may open the output folder more often than it needs to when it syncs that folder after the last rename. Each extra open is wasted work on a path that is meant to keep syncing to a minimum. The folder should be opened exactly once per batch, no matter how many files the batch holds, and the tests should enforce that.

The syncsAreGrouped test walks the recorded file-system log. It counts whole-file-system syncs ("syncfs ..."), per-file content syncs, renames and folder syncs, then compares those counts against the data columns. It never looks at how often the folder "out" is opened. So an implementation that reopens the directory per file, or once per sync attempt, would still pass. The commit code probably needs to open the folder handle once up front and reuse it for the final folder sync. I still need to check the commit path for any opendir calls made inside a loop.

In the test I will count log entries equal to "opendir out" and require exactly one, for every row of the files column. That covers the small batch that syncs each file and the larger one that syncs the whole file system. I match the exact string, not a prefix, so opens of other paths are not counted. The comment above the _data function also gets a sentence saying the folder is opened once for the whole batch.